When files are dropped on the playlist from another program, the text/uri-list is turned into playlist entries, and it must yield only real local files. A dropped list can carry comments, web addresses, files on other hosts, empty or relative file URIs, and names with encoded line breaks. Any of these could become a bogus entry, or split into two when the playlist is saved. Only absolute local paths should come through, each on a single line.

droppedLocalPaths already has a test for plain URLs, plain text and a null pointer, but nothing covers the raw text/uri-list format as other programs send it. A fuzz target now feeds arbitrary bytes through that format and checks that every returned path starts with a slash and holds no carriage return or line feed. A path that breaks that rule becomes a playlist entry as it is. A relative or empty one would resolve against the root directory. One with a line break would split in two when the list is saved, because a playlist line cannot hold it. The parsing probably needs tightening to match, and I still need to check how it handles each of these cases today.

I want a data-driven test that fixes the rules in readable cases rather than leaving them to the fuzzer. The first case is a typical file manager list with CRLF endings and a percent-encoded space, which must decode to "/music/a b". The second mixes a comment line, an http URI, a file URI with localhost as host, and one naming another host. Only the localhost one should come through. The third has names whose decoded form holds a line feed or a carriage return, and both must be dropped outright rather than cut at the break. The fourth has the bare "file:" and a relative "file:relative.mp3", which name no file, alongside a valid "file:///ok.mp3" that must still come through.

Each row sets the bytes as text/uri-list on a QMimeData and compares the whole returned list, so both the order and the exact decoded text are pinned down.